The position-table step takes the whole RunConfig, but all it uses is the index mode and the exclusive-open flag. The helpers it relies on sit in a pools file that has turned into a grab bag. Among them, the pool-specific option builder also takes the full config. Because of this, the step and its test depend on far more than they need, and code outside pools has to reach into pools for general table helpers. The step should take only the two values it uses. The table helpers it depends on should be usable without a RunConfig and without pulling in pool-specific headers.

Today update_position_table and its local build_table take a PoolEntry and a RunConfig. From the config they read only index_mode, which goes to mend_table, plus whatever begin_build and pool_open_options pull out of it for opening tables. Judging from the call sites elsewhere, that is index_mode and exclusive. The helpers all come from app/pools/pool_files.h. The test fixture calls update_position_table(entry, config) and opens tables with pool_open_options(config). So a test that only wants an index mode and an exclusive flag still has to build a full RunConfig.

My plan is to pass storage::Variant index_mode and bool exclusive directly. A narrower struct would be another option, but two plain parameters make it obvious what the step actually reads, and the other callers are moving to the same shape. The general helpers move out of pools into split headers: file_times, table_builds, table_health and table_open. The option builder becomes table_open_options(index_mode, exclusive[, alias]). Both build_table and the index build then call it. I keep the behaviour the same: mend_table still gets index_mode, and the existing-table check, the Esc cut-short handling and the rename into place are untouched. The one open point is whether table_open_options with no alias behaves the same as the old pool_open_options(config) did. The position table never passed an alias, so I need to check the default there.

Other code has to follow. The pool-table builder switches to table_open_options with "POOL" and "IMP" aliases and takes its includes from the medium headers. repair_pool_index and the pool path functions leave that file for pool_table_files, and repair_pool_index now takes medium_root, index_mode and exclusive instead of the config. The cover code changes its calls to match: cover_open_options(config.exclusive, alias), ImportTable::open(path, exclusive), and the new repair_pool_index signature. Its statistics and run_driver includes give way to report_lines and table_health. I also need to look for any other includes of pool_files.h and remove that header once nothing uses it.

The existing PositionTable test should keep passing once its calls are updated. It now calls update() through update_position_table(entry, config.index_mode, config.exclusive) and reads rows through table_open_options. The test should still confirm that rows (ISBN, HEADER, POSITION) come out identical, that an aged table gets rebuilt, and that the index is recreated when it is missing.